The fault-injection tests for the simulated mount describe each fault setup as a little text string such as "replyLoss=1 letters=j silent". A private parser turns that string into a Faults value through maps of member pointers. A misspelt key fails only at run time, and the parser duplicates the field list of Faults in a second place. The faults table also carries ten loose columns. I want each test to state its faults directly against the Faults fields, with the table rows kept readable, so that renaming or retyping a field breaks the build and not the test run.

Today faultsFrom splits a space-separated string and looks each key up in one of two std::map tables. One maps double members: requestLoss, replyLoss, reject, late, garbage, nulNoise, duplicate, badFormat. The other maps int members: fixedDelayMs, randomDelayMs, lateDelayMs, nulCount. The keys letters, silent and silentAfter get special branches. An unknown key falls through to numbers.at(key), which throws at test time. The whole layer exists only so that data rows can be written as strings, and it copies the shape of Faults by hand.

I'll replace it with a small template, with(field, value, f = {}). It sets one member through a pointer-to-member, converts the value to the member's type T, and returns the copy. Calls nest, for example with(&Faults::nulCount, 10, with(&Faults::nulNoise, 1)), so a row names exactly the faults it switches on, and the compiler checks both the name and the type. I considered designated initialisers on Faults. They would need the fields in declaration order, and whether Faults is an aggregate still needs a look, so the helper is the less fragile choice. The T(value) cast covers the odd ones: "j" becomes std::string for letters, and 1 becomes whatever integer type silentAfter has. Those conversions need a check against the real declarations, because it is only an inference that letters accepts a const char* and silentAfter an int.

The table itself also shrinks. Ten addColumn/QFETCH pairs become a single FaultCase struct: faults, channel, request, reply, minDistinct, written, recorded, plus minDelayMs, maxDelayMs and copies with defaults of 0, 0 and 1. It is registered with Q_DECLARE_METATYPE so it can be a test data column. Channel is then stored directly, with no round trip through int. request, reply and recorded become const char*, which is fine because every row passes string literals that outlive the test. QRegularExpression and the send call take them through implicit conversion. The recorded check becomes *c.recorded == 0 for "none expected", and hasFault takes the C string directly. That assumes hasFault accepts something a const char* converts to, which is worth confirming.

Each row keeps the exact expectations it had before: same patterns, distinct counts, written bytes, fault tags and delay bounds. The duplicate, fixed delay, random delay and late reply rows still pass their trailing values positionally. The other callers, reseedReproducesLoss and concurrentRequests, move to with as well: replyLoss at 0.5, and replyLoss, garbage and duplicate each at 0.3. With faultsFrom gone, the std::map include is no longer needed.

One more thing. controller_ currently has an in-class initialiser, and init() also assigns a fresh MotorController before every test, so the member construction only makes a controller that is thrown away. I'll drop the initialiser and leave creation to init().

The test behaviour stays the same, so the check is that every row of faults still passes with its previous expectations. In particular, "limited to other letters" must still show no recorded fault and a normal reply. The combined rows, NUL noise, late reply and limited to other letters, must get both fields set, which confirms that nesting keeps the inner value.